When the main window starts, the editing pane measures its characters with the inherited default font and then measures them again once it is switched to Courier New. This wastes startup work. The pane should be able to take its font when it is created, so it measures only once.

Right now the RichEdit constructor always builds a Metrics from font(), with Metrics::kPaneTabStop, and calls relayout(). Tvelnote then calls setFont with the pixel Courier New font, and the font-change handling probably rebuilds the metrics and lays out again. Because the first measurement is always thrown away, I want the constructor to accept an optional font pointer and apply it with setFont before any metrics exist. Calling setFont from inside the constructor body should reach RichEdit's own change handling. I still need to confirm that this handler rebuilds m_layout's metrics.

Sometimes no font change event arrives: the pointer may be null, or the given font may match the inherited one. For those cases I keep a fallback that builds the metrics from this->font() when m_layout.metrics().lineHeight() is still <= 0. That check only works if a default-constructed Metrics reports a line height of zero or less, so I have to verify that. The header gets a defaulted nullptr argument, so existing callers keep working. Tvelnote passes its font at construction and drops the later setFont. A test should check that constructing with a font leaves the pane's metrics matching that font, that the metrics are built only once, and that constructing without a font still produces valid metrics.